The keyboard test helper in the window tests duplicates everything the pointer helper already does. Both load libX11 and libXtst, both open a display, flush it and close it again. A test that needs keys and a click has to build two helpers and so opens two connections to the X server. The key presses and the click then travel on separate connections, and the order in which the server sees them is not pinned down. I want one helper whose keys and clicks share a single connection. The README-keys test should use it and get a shorter name.

Right now ServerPointer and ServerKeys each dlopen libX11.so.6 and libXtst.so.6 on their own. Each looks up XOpenDisplay and XFlush, opens its own display, and on destruction calls XCloseDisplay and dlcloses both libraries. ServerKeys differs only in resolving XKeysymToKeycode and XTestFakeKeyEvent and in offering Press. The test for the File and View keys builds a ServerPointer and a ServerKeys side by side. It skips unless both are ready, clicks through the pointer, then presses keys through the other object. That is two client connections doing one user's input.

The root of the duplication is that ServerPointer keeps its handles private, so nothing can build on it. The narrowest fix is to change that `private:` to `protected:`. Then ServerKeys can derive publicly from ServerPointer and reuse m_x11, m_xtst, m_display and m_flush. Its own destructor and duplicate members go away, and the pointer's Click becomes part of the keys helper's public face. I prefer inheritance to composition here. The test wants one object that both clicks and types, and with a member pointer the test would have to reach through it for Click. I also prefer it to a shared base class, because ServerPointer already does all the loading and cleanup correctly and adding a third class buys nothing.

In the ServerKeys constructor, the base constructor has already run by the time the body executes. The body checks ServerPointer::Ready() and returns early if the display did not open; otherwise it resolves m_code from m_x11 and m_key from m_xtst. ServerKeys::Ready() then has to require ServerPointer::Ready() together with non-null m_code and m_key. Before, a missing keycode or key function left m_display null. Now the display is open while those pointers could still be null, so Ready must check them explicitly or Press would call through null. The function name is shadowed rather than overridden. That is fine, since the test calls Ready on a ServerKeys and the base's own uses stay with the base meaning.

Cleanup belongs entirely to ~ServerPointer now. ServerKeys has no destructor of its own, and deleting a ServerKeys through a base pointer never happens in this file, so the base destructor needs no virtual. Press still relies on m_flush and m_display, which now come from the base. Before this, ServerKeys did not check m_flush separately, because it only opened the display once open, m_flush, m_code and m_key were all present. Now the base's readiness check stands in for that. I should confirm that ServerPointer::Ready covers the functions it needs, which it probably does, since it already gates Click.

In the test, the separate pointer object goes away. A single `ServerKeys keys` skips with the same "no XTest on this display" message when not ready, and the click onto empty space becomes keys.Click with the same coordinates. I also shorten the test's name by dropping "TheReadmeLists". If anything elsewhere filters tests by the old name, that still needs a look.

The test should keep pinning down what it already does. The view is activated by a click on empty space so nothing is selected. Each README key, pressed at the server, reaches its menu item and records the dialog title or the view change. Clicks and keys now share one display connection.